The wide map index can only be consulted through its write_hits call, which builds the table view privately. Code that wants to loop over the table itself, such as the long-run path for wide sources, has no way to get that view. Expose it so other code can read the table directly, and test long runs with failures placed among the hits.

At the moment, write_hits builds a WideSlots inline from slots_, entries_ reinterpreted as bytes, and &small_ when has_small_ is set, and then passes it to hits_. That view is the exact shape the level loops read. A caller that wants to walk the table itself, for example to handle a long run in chunks, would have to rebuild it from private members. I am adding a public const slots() accessor that returns the same WideSlots, and having write_hits call it. Keeping one construction site means the pointer to small_ keeps the same has_small_ condition everywhere, and write_hits still behaves as before.

The callers that will use slots() probably live elsewhere and still need a look. The test should cover wide sources, those with sizeof(S) >= 4, on runs long enough to reach the small table and whole chunks. It should put failing elements inside a word, at a word's first element, and in the last chunk, and check that the written count stops before the first miss.